The wheel-base page reads the reply offset (Base/IntfNum) and the raw-capture setting only once, when the base opens. After a change in Preferences or in the config file, replies keep being parsed and traced the old way until the base is replugged. Each reply should follow the current settings.

Today TFrameBase::WheelBaseOpened stores the offset and the CaptureRawRecvPkts flag in atomics when the base opens. HandleReply then reads those cached copies for every reply. The HID intake already has ReplyDataOffset, which reads IntfNum from ConfigFile for each call and also looks at DataDevice. I want HandleReply to call that and read the capture setting the same way, falling back to the key's default when there is no config. The intake will also need the offset to read the request id when it routes an awaited reply. So the function should move next to SplitWheelBaseReply in the wheel-base module and be declared there, which both callers can include. The intake then includes that header and loses its local copy. Caching plus a settings-change hook would be more code, and it could still miss edits made directly to the file.

For the tests, the dispatch table should select the offset by writing IntfNum (2 gives offset 1), no longer through WheelBaseOpened. A new test should change the interface and the raw capture on a base that is already open. It should check that the next reply parses at the new offset and that the count of "[IN][RPT-1]" trace lines follows the flag. The Intf 0 live path must still return 0.